The platform layer reports failure in too many ways. Some calls return an empty string or a reason, some return a bool with the reason in an out-parameter, reads return -1, and handles come back as sentinels. Opening a report also quietly rewrites the caller's entry, changing its type and size. Callers have to remember each convention, and version_of_report gives no reason at all when it fails. I want every call that can fail to return either its value or the reason in words, in one uniform way. Inputs should stay untouched, so the reading code is simpler and harder to misuse.

On POSIX today, write_standard and write_summary each return a std::string that is empty on success and holds strerror text otherwise, and both carry the same EINTR-retrying write loop. find_first_report and find_next_report fill an entry through a reference, return false at the end, and put a read error into a separate problem string. working_directory, open_report, commit_summary and create_summary use out-parameters or sentinels (no_report, no_summary). read_report_at returns -1 with a reason out-parameter. version_of_report returns only false and throws away errno. Callers have to check each of these a different way.

The header is about to gain a small result type: a value or a failure carrying a reason, with succeeded() for calls that produce nothing. So this file should switch to it. reason_of becomes failure_of, which wraps strerror. The duplicated write loop moves into a single write_all on a file descriptor, and both write_standard and write_summary call it. I could have let write_summary call write_standard, but they write to different descriptors, so a shared helper that takes an fd fits better. In commit_summary the local int named failure has to be renamed to error, because failure is now a type.

The search splits into two calls: start_report_search lists and sorts, and next_report returns an optional entry. The yield_listed helper folds into next_report. One thing matters here. The header promises that names already read are still yielded when the listing fails. So I capture errno right after the readdir loop, before closedir can overwrite it. Then I still sort, and only after that return the failure. The listing stays in place for next_report to walk.

open_report currently mutates the entry. When the type is unknown it stats the file and writes attributes and size back. On a failed open it stats again to fill in the size. After fstat it overwrites the size, or zeroes it. I want it to take a const entry and return the descriptor together with the version as opened_report. The "not a regular file" refusal keeps its exact wording and applies in three places: an unknown type that stat finds irregular, a known non-regular type, and an fstat that disagrees after opening, which also closes the descriptor. The open still uses O_NONBLOCK, so a FIFO never blocks. The size of a regular file that cannot be read moves into a separate call, unreadable_report_size, which returns 0 when stat fails or the file is not regular. Callers that relied on entry.size and entry.attributes being updated need a look. Whether the size now has to come from the version or from a separate stat is probably decided in the reading code, which is changing alongside this.

read_report_at returns a size_t count or the reason, and still retries on EINTR. version_of_report now returns the errno reason. pause keeps its flow: it skips the trailing newline if the prompt write failed and returns the first failure. The Windows implementation and the reader have to move to the same signatures, and so does whatever calls find_first_report.

Tests should check a few things. A write to a closed descriptor comes back as a failure with a nonempty reason. A listing error still yields the sorted names that were already read. A FIFO or directory named like a report gives "not a regular file" without blocking, and the entry passed in stays unchanged. An unreadable regular file reports its real size through the new size call. A failed commit leaves no temporary file behind. A read failure carries its reason up through read_fully_at.